Global window pointers such as frmSystemOption only become null if every place that deletes the window remembers to reset them. Otherwise they dangle, and later "is it open?" checks misbehave. Each global should clear itself when its window is destroyed. The System Option command should be registered and invoked by the name "SystemOption".

Today each form or data-module header declares a raw inline pointer such as frmSystemOption, frmMain or dmeDatabase, set to nullptr. Cleanup is manual. OpenSystemOption deletes the dialog after exec() and then assigns nullptr. handOver takes a Window*& and does the same after deleting an invisible sender window. Any deletion path that skips that second step leaves a stale pointer. OpenSystemOption depends on the pointer being null again to decide whether a dialog is already open. So I want one self-clearing reference type in platform/WindowRef.h, used uniformly for every window and data-module global. That drops the manual resets, and handOver becomes a template over that reference. Plain QPointer would probably do a similar job, but a single project type keeps the rule in one place. I still need to check that it converts to T* for delete, ->, and bool tests.

Separately, I am moving the System Option handler from the MainCommand enum to the string name "SystemOption". That covers the registration, the run calls in the communication pages, and this header's comment. A test should confirm three things. Deleting through the reference leaves it null. A second OpenSystemOption after the first returns creates a fresh dialog. Running "SystemOption" reaches the registered handler.